The web-services group of the NF-e component can check service status and send batches, but it cannot yet query an invoice's protocol, void a range of numbers, or send events such as cancellations. Calling `Consulta` or `Inutiliza` today throws an exception saying the service is not available. We need working protocol query, number voiding and event submission, reachable from the component, so that users can cancel authorised invoices, look up their protocols and void unused numbers against the authority.

Today `TWebServices` holds only status, batch send, return polling and receipt services. `Consulta(chave, extrairEventos)` and `Inutiliza(...)` are declared, but their bodies just call a helper that throws `EVEVuNFeException` naming the missing service. The header comment even says a service that is not yet in place raises that exception, so a batch is never taken as sent. That guard has done its job, and now the real services need to stand behind it: `TNFeConsulta`, `TNFeInutilizacao` and `TNFeEnvEvento`.

I keep them the same way as the existing ones: owned through `unique_ptr` and reached through accessors that return a reference, like `Enviar()` and `Recibo()`. The consult needs to be reusable from the component. Cancellation and `EnviarEvento` set `NFeChave` and read `Protocolo()` or `Msg()`, so I expose the service object itself and drop the wrapper `Consulta(string,bool)`. That also frees the name for the accessor. `Inutiliza` stays as a convenience method. It strips the CNPJ to digits and rejects it if it is not a valid CNPJ/CPF. It fills the service's fields, and on a failed `Executar` it hands `Msg()` to the component's `GerarException`, so the call returns only when the range was voided. The event service is built over the component's `EventoNFe()`, so the component must create that object, along with the correction letter and voiding models, before it builds `TWebServices`. The services also hold `NotasFiscais()`, so the destructor now resets the web services before the invoice list. The header comment also has to drop the sentence about unavailable services.

Tests should pin down several things. The consult sends `NFeConsultaProtocolo4` with the key. It reads back cStat 100 and the protocol, writes that protocol into the loaded invoice, and builds and saves a schema-valid processed document. Cancelling through an event should not overwrite the authorisation protocol. Voiding with an invalid CNPJ must raise before anything is sent.